The template command prints the date part that a template gives for a moment. Today it gets that text in a roundabout way. It builds a fake one-row run into a directory named "d", names the copy, and then cuts off the "d/" prefix and the "001" suffix. That is fragile and hard to follow. The printed date part and the names of the copies must still never differ. This includes templates with backslashes and the empty template, which must give no date part at all.

In the naming code, the date part comes from an internal DatePart helper that takes the whole RunInputs and the record. It chooses the shifted shot time or the shifted file time. For an empty template it returns nothing, because an empty format would give the full default date-time text. Otherwise it formats the time by the template and turns backslashes into slashes. The template command cannot reach that helper. So TemplateDatePart fakes a run and slices the resulting name by the known prefix and suffix lengths. That works only while the name layout stays exactly "directory/date part + number". The plan is to make the formatting step a public TargetDatePart that takes the template text, a single TDateTime and the locale. TargetFileName keeps the choice of time and calls it. The command calls it directly, so it no longer includes RunInputs.

Tests should pin the behaviour down directly. A plain template gives "2006-01-02_". A template with backslashes gives slashes, including the milliseconds field. The empty template gives an empty string, not the default text. A second test should tie the two together. For several templates, including the empty one and named-day and named-month forms, TargetFileName under a non-ASCII target directory should equal the directory, a slash, TargetDatePart of the same moment, and "001.jpg". That guards the promise that the command and the copies agree.